The grid-cell table carries an `allocated` flag that only repeats what its contents already say, and it can fall out of step with them. Svat and area lookups also go through thin wrappers: `get_svat_area`, `reset_grid_cell_table`, and `get_area_value` with its query object of optional fields. Callers should ask the svat attributes or the table directly. "Is this table empty" should be answered by its contents. Output-area and whole-selection totals should be plain calls, so there are fewer ways to get the same number.

Right now `GridCellTable::build` sets `allocated = true` on both the sorted and the reordering path. `reset` clears rows, columns, cells and members and sets the flag back to false. The flag carries nothing that the empty `cells_` and `members_` vectors don't already say. I'm dropping it and letting emptiness be the signal. `reset` still has to exist, because the test calls it and then expects the table's svat list to come back empty. Its out-of-line definition goes away, so the header probably needs to provide it, along with an `entry_svats()` accessor if one isn't there yet. I still need to look at the header.

`get_svat_area` only forwards to `link.svat_attributes.area`, and `reset_grid_cell_table` only forwards to `table.reset()`. `get_area_value` switches on a struct of optionals covering svat, cell, area and all. The svat and cell branches just forward to lookups that already exist. I'm keeping the two branches that actually compute something. One sums the unit areas of a single output area, returning 0.0 when the number is below 1 or above `count()`. The other sums every area. Both keep the early 0.0 when `domain_slots(domain)` is null. Every caller of the removed functions and of `AreaQuery` has to be updated, and I still need to check whether `AreaQuery` is used anywhere else.

The tests should stop checking `allocated`. After `reset()` they should check that the svat list is empty. Svat areas should be read through `a.area(n)` or `link.svat_attributes.area(n)`. An unlisted svat (3) should still read 0.0, and the read-once case should still give 123.4.